Selecting art now makes its layer the current one, and new art, including a tool's copies placed above or beneath all art, goes on the current layer. Studio recordings have to replay that faithfully. One case stands out: a person selects art on a lower layer, deselects at once, then draws. The shape must land on that lower layer in the replay just as it did live. Nothing tests this today. The randomized recording sessions also never add a layer or switch the current one, so divergences in where art lands go unnoticed.

The randomized session driver picks an action from a roll `what`. Below 83 it is undo or redo. Below 91 it reseeds. Anything else opens one of two example documents. None of these touches layers, so every random recording so far has worked on whatever layer the document opened with. Placement now follows the current layer even for above-all and beneath-all orders, and selecting art moves the current layer. That makes the current layer part of the state a replay must reproduce, and the random sessions need to exercise it.

I'll carve a layer action out of the existing bands rather than reshuffle them. Seed moves down to below 89, the new action takes below 95, and open keeps the rest. The action reads the lightweight state (with `scene` false), picks one of its `layers` at random, and either adds a new layer, 40% of the time, or makes the picked layer current by name. Both go through the ordinary `edit` call, so they are recorded like any other edit. Making the layer current via the edit is deliberate. The selection actions already in the driver change the current layer implicitly, and mixing the explicit switch with those is where replay could drift. I'm relying on a document always having at least one layer, since the index comes from `rng_.below(layers.size())`. That probably holds for every document the driver opens, but it's worth keeping in mind.

Random sessions find problems without explaining them, so I also want a direct test of the subtle case. It opens grid-shapes.json with the Brivane plug-in and adds a layer "Upper", which becomes current. It selects the first art of the bottom layer, then deselects. The current layer must stay "Layer 1", because emptying the selection keeps the current layer. Then it creates a rectangle.

The test pins two things. First, the saved document has no art on layers[1], so the shape really went to Layer 1 and not Upper. Second, replaying the recorded script reproduces the saved document exactly. If the replay skips or collapses the select/deselect pair, or restores the current layer some other way, the rectangle lands on Upper and the comparison fails. I'll print the script on failure to make that visible.